The layout-file tests for the text field reader check too little. They confirm the default text and that the length limit and password are off. They do not check the placeholder, font size or font name the reader applies when a file leaves those out, and those can differ from a freshly created field's. They also never check how the max-length switch and the length value interact. Reading a text field should be pinned down by tests: its own defaults, and what length and text result for each combination of the limit's switch and length.

The defaults case for TextFieldReader asserts that getStringValue is "Text Field" and that isMaxLengthEnabled and isPasswordEnabled are false. Nothing looks at the virtual renderer. The reader probably applies its own placeholder, font size and font name when the options omit them, so a regression that fell back to a new field's defaults would pass unnoticed. I'll cast getVirtualRenderer to ui::UIKLTextField in that case and expect the placeholder "inputs words here", a font size of 20 and kDefaultFontName. A comment will say these are the reader's defaults, not the widget's, so nobody "fixes" them to match a bare TextField later.

The length limit needs more than one row, so a value-parameterised suite fits better than extra TEST_F bodies. The existing DefaultsCase and CommonKeyCase suites already use that style. Each case carries the JSON options, the expected enabled flag, the expected getMaxLength and the expected text, built through readWith("TextFieldReader", "TextField", ...). I'll give it a PrintTo that prints the options, so a failing row names its JSON rather than dumping bytes.

Four rows cover the behaviour I want fixed. With maxLengthEnable true and no maxLength, the length should come out as 10. The default "Text Field" is exactly ten characters, so it stays whole. That boundary is the point: an off-by-one in truncation would cut it. The text "eleven char" is one over and should become "eleven cha", which shows the limit really truncates what the reader sets. An explicit maxLength of 4 with the switch on should give 4 and "Text". With the switch off and maxLength 4, the reader should not set a length at all. getMaxLength should stay at a new field's 0 and the text stay untouched, which checks that the switch gates the length key rather than the length being applied regardless.

These expectations describe how the reader should behave. If the reader currently reads maxLength without checking the switch, or applies the text before the limit, it will need a look when these rows fail. I'll keep the asserts to public getters so the tests don't depend on how the reader orders its calls internally.